When several PDFs are passed to the whole-road mode, each file is handled on its own. Every file sets up the OCR engine again, and the next file's conversion waits until the current one has been fully recognised. A multi-file run should share one engine across all files and prepare the following files while the current one is being recognised, so that batches finish sooner.

Today RunWholeRoad takes the PDF path and appFolder. In the implementation, Recognise builds a TDirectTask and calls RunOcrJob with appFolder. So every file sets up its own OCR run, and all of one file's work happens before the next file starts. TIntermediateTiff, which makes an unnamed O_TMPFILE TIFF in the cache folder or falls back to a named one that is later removed, is also private to that file. I want one batch object, built in main from appFolder and the full list of inputs. It would own the engine and run the conversion steps of later files ahead of time. RunWholeRoad then takes that batch instead of appFolder, and the header forward-declares the class, which lives in CliRoad.h.

Recognise and RecogniseAndReport should no longer pick the engine themselves. They receive a callable that runs the job on the IOmniTask they hand it. That way recognition-only mode can keep calling RunOcrJob directly, and the batch can supply its shared engine. TIntermediateTiff probably moves into the road code so that TIFFs made ahead of time are still cleaned up. Edge cases: an interrupt must stop the road work running ahead and must not leave any named TIFF behind, and a file whose destination is blocked must still fail on its own. Tests should check that outputs and failure lines stay in input order, and that a cancelled batch leaves no intermediate files.